A warm vessel's first row in the B7 thickness search still needs more passes than it should. The cylinder case, for example, takes three. The first pass is the farthest from the answer, and the step it drives only gains third-order accuracy, so a pass is wasted before the search settles. I want that first step to land closer, so the cylinder settles in two passes.

There is a second problem. The slope the search hands to later rows should be the balance's real derivative, not the distance-corrected slope the first pass reports. Rows chain off each other, so every pass saved matters.

Right now the pass closure in CalcularEspesorB7 works out g = next − T and its first two derivatives in T. It does this through the chain D = R·He, R = c + e/λ, c = 1/He + 1/Hi. Here e(c) is the root of A(e) = K·R, with w = λA' − K. On the first pass it reports PendienteDeHalley(g, g1, g2), which turns the solver's Newton step into Halley's. Later passes report g1 itself. Halley's error goes with the cube of the distance. The first pass is where distance is largest, so raising the order there pays off most.

My plan is to carry the chain one derivative further and report the slope that makes the Newton step third-order Householder. That slope is (6g1³ − 6g·g1·g2 + g²·g3)/(6g1² − 3g·g2), and it belongs next to PendienteDeHalley in the solver header.

The pieces are straightforward. De/dc is λK/w. Differentiating dR/dc = λA'/w twice more gives Rcc = −(λK)²A''/w³ and Rccc = 3λ⁴K³A''²/w⁵. I can write the latter as −3·Rcc·λ²K·A''/w², and I compute 1/w once. SegundaDerivadaArea takes no argument, so A'' is treated as constant and no A''' term appears. By Faà di Bruno, R3 = Rccc·c1³ + 3·Rcc·c1·c2 + Rc·c3. The third derivative of 1/He gives c3 = (6H2·H1/He − 6H1³/He² − H3)/He². Then D3 = R3·He + 3(R2·H1 + R1·H2) + R·H3, and g3 = −q(D3 − 6D1·D2/D + 6D1³/D²)/D. This needs d.tercera from DerivadasCoeficienteVasija. I still need to check whether that function already returns a third derivative of the coefficient, and add it if not.

The Householder slope's denominator 6g1² − 3g·g2 can shrink or change sign far from the root, and then the slope stops being a safe step. The existing comment already holds that any slope of at most −1 keeps the step between the pass and its next value. So I keep the Householder slope only when it is ≤ −1 and otherwise fall back to Halley's. A NaN fails that comparison, so it falls back too. Later passes keep reporting plain g1.

The first pass's slope is now a corrected one. In ResolverTemperaturaSuperficie, r.Pendiente should therefore stop depending on it. I will track the latest finite own slope from any pass after the first. Both the converged and failed exits will report that slope, and the secant between passes far enough apart will be used only when no such slope exists. The comment on Pendiente needs to say this.

For tests, I want a check on g = e^−x − x from several distances. It should show Halley's error within a fraction of d³, Householder's within a fraction of d⁴, and clearly below Halley's. A solver test should show that r.Pendiente equals the second pass's own slope when one was given, and never the first pass's −1.7. When no second-pass slope is given, it should be the secant, close to the true derivative. In PrimerPasoDeNewton the cylinder's expected passes drop to 2. The cancel case in BusquedasQueAcabanSinResultado must now stop at the second pass so it still ends in FalloFila::Motor before convergence.